The extension module assumes every conversion routine has at most three plain inputs plus a three-value site, and exactly three outputs. A routine with a different number of outputs gets a wrong-sized tuple back, on both the scalar and the array path. The benchmark's reference call works only for three-in, three-out routines. The Python fault enum also lacks the library's at-site fault. Every routine should work end to end whatever its input and output counts, up to the library's limits. The reference call should take sequences of input and output arrays sized to the routine. The at-site fault should appear in Python as `at_site`.

Right now the binding code has the routine shape written into it as literal numbers. `convert` declares `copies[9][kCopied]`, `in[6]` and `out[3]`, and puts outputs at `copies[6 + o]`. The scalar path in `call` uses `in[6]` and `res[3]`, and `copied[3]` tracks which outputs need copying back. More seriously, `results()` returns `make_tuple(values[0], values[1], values[2])` whenever n isn't 1. The array path does the same with `results[0..2]` when there is no `out=`. A routine with two outputs would read past its values, and one with more than three would lose some.

The fix is to size everything from the library's own limits instead of from 6 and 3. The library already has to know how many columns a routine can take. If the binding tracks those constants, any routine the library gains with a new shape just works here. The alternative would be bumping the literals to bigger numbers, but that repeats the same hidden assumption. The copy buffer comment should state its bound so the stack cost is visible; at most 15 columns comes to 30 KiB.

For the tuples I will build them at the real length. In the scalar case that means a `py::tuple` of n floats. On the array path, `results` holds the outputs and then, when `r.fails`, the faults array as its last element. So I slice `0..nout` to keep the faults out of what the caller gets back. A single output still returns the bare float or array, so that behaviour stays the same.

`describe_routines` computes its example length as `r.inputs + (r.site ? 3 : 0)`, which duplicates knowledge about the site columns. That should go through a shared helper that counts a routine's full inputs. `reference_call` should use the same helper. I also want to remove the duplicated "Reading arguments" banner while I'm there.

`reference_call` is the largest change. It currently takes six named arrays and rejects anything that isn't three outputs. I'll make it take `inputs` and `outputs` as sequences. With a site tuple, the routine must be a site routine, and the inputs are just its own columns. Without a site, a site routine takes its site columns as ordinary inputs. The counts are checked against the routine before any array is touched, and the error names the expected numbers. Each array still has to be 1-d, contiguous and the length of the first input. This assumes every routine has at least one input, which I believe holds but should check. The benchmark script calls this function by keyword, so it needs updating to the new signature. The Fault enum also gets `at_site` next to `range`, matching the library's new fault.

Tests should cover a routine whose output count isn't three, if the library has one. Its scalar and array calls should return tuples of exactly that length, with no faults array in the array result. Single-output routines should still return a bare value. `describe_routines` examples should have the full input count for site routines. `reference_call` should match the module's results with and without a site, and reject wrong array counts. `Fault.at_site` should exist, and a conversion that hits it should raise the conversion error.